Reading the groups of every object in a large drawing goes through a virtual call per group, even for plain ASCII records whose tags already sit in the drawing's bytes. That is slow for whole-drawing readers. The host's group reader should read such tags directly, and give exactly the same groups as before.

Right now Groups::read clears its entries, text and generation-stamped seen_ table, then calls e.readGroups(*this). For ASCII records that are untouched, readGroups walks the bytes in place but hands each tag to the visitor through lastingGroup, which is a virtual call per tag. I want to ask the Entity for those bytes up front through asciiTags() and run forEachAsciiTag myself. The callback calls note(code) and pushes an Entry that points straight into tags.data() + vb, with length ve − vb. That works because those bytes live as long as the drawing. asciiTags() returns empty for binary, swapped or patched records, and in those cases I keep the visitor path.

If forEachAsciiTag fails partway, entries and seen marks are already half-filled. So I pull the reset code into clear() and call it again before falling back to readGroups. That fallback leaves the failure for readGroups to handle. A test should check that forEachAsciiTag and forEachTag give the same tags on odd code lines: padded or tab-led codes, CRLF endings, a final value with no line end, and a malformed code that fails.